The byte layout of a firmware record's data words is hand-coded in several places: the CEC message code, the CECC command writer, the simulator firmware and controller model, and the tests that decode frames and payloads. Each copy repeats the same little-endian word arithmetic with its own limits. The layout should be defined once on the record, and every producer and consumer should use that definition, so the copies cannot drift apart.

In this test fixture, two helpers decode logged firmware calls. The frame decoder takes the length from the top byte of w1, copies w2 through w5 into a local array, and pulls out up to 16 bytes as bits 8 * (i % 4) of word i / 4. The CECC payload decoder takes the length from bits 8–15 of w2 and extracts up to 12 bytes from w3 to w5 in the same way. These are two more copies of the arithmetic that the production code and the simulator also spell out by hand. The limits 16 and 12 are literals, and each copy could differ from the others without anyone noticing.

FirmwareRecord is gaining getBytes and putBytes, which take a starting word, with kFrameWord for frames and kDataWord for payloads, plus dataBytesFrom(first) to give the capacity. Here I size the output buffer as the minimum of the decoded length and that capacity, then call getBytes. This keeps the old behaviour of truncating a claimed length that is too large. It also keeps the output exactly `length` bytes long when the length fits, so the tests still compare the same byte vectors. I need the algorithm header for std::min. The payload bytes 12 and 13 that sit in the upper half of w2 were never decoded here, and they still are not. That matches the old 12-byte cap, and I keep it that way so the existing assertions keep their meaning.